When the sound server (JACK or PipeWire) crashes or restarts, the open audio input is reported lost, but it then stays open and silent for good. The spectrum, levels and beat go dead until the program restarts. The performer needs a way to bring the input back on whatever server is running now, without losing the analysis state built up so far.

Right now AudioInput only learns of a loss through the OnLost callback. That callback logs it and calls lostHandler_, and the device stays open but silent until it is closed. Nothing records that the loss happened. FindDevices is the only place the device list gets built, and it also resets the analyser, the spectrum and processing_. So re-listing devices there would wipe the analysis. I'll move the enumeration into its own ListDevices and have FindDevices call it. I'll also keep an atomic lost_ flag, because OnLost runs on the sound system's thread. Open and Close both clear the flag, and the callback sets it. The recovery routine returns true at once when a device is open and not lost, so a working input is never reopened. Otherwise it closes, asks the device layer to rescan (a newly started server offers its own devices), lists the devices again, opens the first one and reports IsOpen. The ring, history and levels stay untouched.

Tests should pin several things. A working input sees no extra open and no rescan. A lost input reopens on the freshly listed device, and its level is unchanged. With no devices at all, nothing opens, and a later attempt finds one that has since appeared. The UI also needs a hook so that closing the options sheet or File > New triggers this.